In the train timetable listing, each stop's name is written out as raw bytes. Names are single-byte Windows-1252 text, so accented letters and the euro sign come out garbled. Names in this listing should read correctly, the same way every other output shows them.

In orario_treno, each row for a stop takes s->nome unchanged and puts it next to the kilometre, code, area and time columns. The names are Windows-1252 bytes. Anything that expects UTF-8 reads a byte like 0xE8 as a broken sequence, so the name shows wrong. The name header now offers nome_leggibile, which maps each byte to its Windows-1252 character. Control bytes and the five undefined bytes become U+FFFD. I'll include "format/testo_nomi.h" and wrap the name in that call.

I could have converted the name in the output writer instead. But the header's own comment says every output shows names by one rule, so I convert at the point where the name goes into the row, like the other users of the header. The other columns are already ASCII.

A test should feed a stop name containing 0xE8, 0x80 and a control byte. It should check that the row holds è, €, and U+FFFD.